When the incremental timing record update misses a deletion among the marked atoms, it silently scans every old node or edge id. Nothing shows that this fallback ran. It should be visible in profiles and checkable from tests, so a miscount in the marks cannot hide.

In update_old_nodes_for_deletions and update_old_edges_for_deletions, I first remove the deleted items found among the marked atoms. If found equals deleted, I return early. Otherwise I loop from m_node_id_base (or m_edge_id_base) up to old_nodes (or old_edges), removing every id whose node is gone from m_tdb_netlist or whose edge table slot is null. That loop gives the right result, but it costs time proportional to the whole old id range. It also leaves no trace, so a bug in how edits mark their atoms would only show up as slowness.

I'll open a named GEN_PROFILER scope just before each full loop, one name for nodes and one for edges. Each scan then gets its own profile bin, counted only when the early return does not happen. This is lighter than adding a counter member, and tests can read the bins through GEN_PROFILE_BINS. The tests should clear the bins before an update that deletes a marked atom or replaces an edge, then expect both scan counts to be zero.